Textures on meshes converted to scene files come out upside down in the game. OBJ and MS3D count the texture v coordinate from the top of the image, while the game reads a scene's images bottom-up. Converted scenes should carry v counted from the bottom so that textures appear the right way up in the game.

Today main loads the scene through the OBJ or MS3D importer and hands it straight to Export::ExportVSD. Those importers read images top-down, so their v coordinates are measured from the top. For example, the existing test expects an OBJ vt of 0 0 to come out as {0, 1}. The game reads scene images bottom-up, so every v ends up mirrored. I'll fix this on the converter side after loading, rather than touching the importers, which probably have other users that rely on their top-down convention. I walk every PolygonGeometry with SearchTreeType and, for texture coordinate sets 0 and 1, replace each v with 1 − v. A geometry with no coordinates in a set is skipped so no empty array is written back. The flip has to run only when the scene actually loaded.

The test should use a coordinate that isn't symmetric under the flip, such as vt 0.25 0.125. Since the importer's flip and this one cancel out, the stored uv should equal the OBJ's own values.